Now that the application keeps price settings under an organization and application name, the tests would read and write the real settings of whoever runs them. A developer's own prices could leak into test results, and tests could overwrite them. Each test program should keep its settings isolated, and every test should start from the program's own default prices.

The application now sets an organization name, Lumenstelle, next to the application name Grobrechner, and keeps its price settings under these names. The test support code calls Anwendung as the real program does. It probably ends up with a QSettings that points at the user's actual store, or at one shared between test runs. That makes results depend on the machine, and it lets one test's stored prices carry into the next. I want two guarantees: no test touches the runner's settings, and every test begins at the built-in prices. For the first, a Q_COREAPP_STARTUP_FUNCTION runs as soon as the application object exists, before any test creates settings. It sets a separate organization name, "Lumenstelle-Test", and points QSettings::setPath at a static QTemporaryDir. This covers both native and INI format and both user and system scope, so no fallback path escapes. The folder is removed when the program ends.

For the second, Programmtest::init clears QSettings before it builds Testdienste and Anwendung. The clearing has to happen before Anwendung reads prices.